The RatingTable members are capitalized (Elevation, Flow, Storage, Area, Cascades, LastRow), which breaks the lower-camel naming used for data members elsewhere in the code. Rename them to lower camel case so the naming is uniform, and keep file output and listing behaviour unchanged.

RatingTable in the rating namespace holds five float columns and a row count, all capitalized. Every user follows that spelling. RatingFileWriter::WriteRow reads Flow, Storage and Cascades, rounds each with MyUSGSformat and writes the row next to Elevation. The listing formatter reads Area and Flow to compute velocity. CheckRowIndex and the table-filling code compare against LastRow. The header comments also say LastRow and channel.MaxFlow. This is only a rename, so I am changing the member spellings and nothing about how the code works.

The struct and every place that reads or writes its members must change together, or the build breaks. That covers WriteRow, the listing row, CheckRowIndex, the table computation, the header comments, and the tests that fill tables by hand or loop up to LastRow. The companion rename of InputField::MaxQ to MaxFlow in the failure message belongs to the same cleanup. The existing tests already pin the expected output, for example "-1.25 \t 9.95 \t-0.123 \t 1230 \r\n", along with the rounding in place. With updated spellings they should pass unchanged, and that is the check.